The dirty-tile grid can say whether a rectangle touches anything dirty, or shrink it to one bounding box of its dirty tiles. It cannot hand back the separate dirty pieces inside a rectangle, so callers either redraw too much or do the cutting themselves. I want a public call that visits each dirty piece of a given rectangle, clipped to the screen, and does nothing when there is no grid. Separately, a rectangle reaching far past the screen's right or bottom edge must not wrap around when it is mapped to tiles.

Today `tile_range` turns a rectangle into an inclusive range of tile columns and rows. It computes the right and bottom edges as `x + w - 1` and `y + h - 1` in 32-bit arithmetic. A caller passing a huge width or height, such as one meaning "to the end of the screen", can overflow that sum and end up with a negative edge and a nonsense tile range. I will do that sum in 64 bits and take the minimum against `screen.width - 1` and `screen.height - 1` before narrowing back. The early return for empty or fully off-screen rectangles stays as it is.

For the new visitor, `clip_bounds` is no help because it merges everything into one box. The painter path built on `cut_axis` is tied to requests and their source offsets. The simplest route reuses `tile_range` and `for_each_run`. For each dirty run, I intersect the run's rectangle with the request rectangle, itself cut to the screen: left and top are clamped at 0, and right and bottom at the screen size. I hand the caller a piece only when the intersection is non-empty. The run edges and the request edges are both kept in 64 bits, so nothing wraps before the comparison. When `tile_range` refuses, nothing is called; that is probably also how the no-grid case is covered, which I should confirm. This needs `<algorithm>`, and a declaration plus a callback typedef in the header.

Tests should pin down these cases. A rectangle spanning two separate dirty runs yields exactly two pieces, each trimmed to the rectangle. A partly dirty tile at the rectangle's edge is cut to the rectangle, not the whole tile. A negative origin is clamped to the screen. A very large width or height neither wraps nor reaches past the screen. With no grid, or no dirty tiles, the callback never fires.